Several database tests hand-roll the same scaffolding. The loot repair test creates a throwaway MySQL user and drops it in a small RAII struct it defines itself. It also shells out to the sandbox script as root through its own quoting helper. A concurrency test has its own copy of a connection-string builder. When a test needs a second user or a root statement, someone copies the code again. If the sandbox environment variable is missing, the repair test only reports that an exit status is -1 instead of 0, which is confusing. I want this scaffolding shared by the test support code. A missing sandbox should fail with a message saying how to run the tests.

Today the repair test file has a file-local `root_sql` that reads `LOOTMAKER_SANDBOX` and returns -1 if it is unset. Otherwise it single-quotes the script path, sandbox and statements, and runs `scripts/sandbox-db.sh sql ...` through `std::system`, returning the exit status. The test `ARepairFailingAtItsFirstNpcLeavesNoDrop` builds a user name from `db->name() + "_repair"` and issues CREATE USER with a fixed password. It defines a `DropUser` struct whose destructor drops the account, then asserts `root_sql(...) == 0` for the grants. Another test file keeps a local `connection_string(db)` wrapper around `make_connection_string`.

I'll move the pieces into the shared support code. Root SQL goes into the `support/shell.h` header as `testing::root_sql(sandbox, statements)`, which throws on failure rather than returning a status. The test then reads the sandbox variable itself and asserts it is non-null with the hint "run the tests through scripts/with-sandbox.sh". After that it wraps the grant call in `ASSERT_NO_THROW`. Creating and dropping the user becomes `testing::TestUser(*db, "_repair", "repair-pass-1")`, which exposes `account()`, `name()` and `password()`. I'm keeping the suffix and password as they are so the test behaves exactly as before. On the connection-string side, the other test file switches to `db->connection_string()` on `TestDatabase`. That file stops including `connection_string.h` and drops its local helper.

I considered making the shared `root_sql` read the environment itself, but passing the sandbox in keeps the helper pure. It also lets the caller give a clear assertion message. The helper needs to keep the single-quote escaping of `'` as `'\''` so that statements containing quoted account names survive the shell. It must also drop the user at scope exit even when an assertion returns early. That way a failed test leaves no stray account behind, and the next run does not collide with it.

`TestUser` and `root_sql` need to live in the support library, and the support target must see `LOOTMAKER_SOURCE_DIR` to find the script. The repair test should still fail cleanly with the sandbox unset and still run the three presses as the restricted user. The deletion-race tests should connect exactly as before.